The command-line tool always prints its full log, and it has no way to turn colour off. Users who run it from scripts or batch jobs want a quiet mode, as -q or --quiet, that prints only errors and the summary. Colour should appear only when output goes to a terminal, and it should honour the NO_COLOR convention and TERM=dumb so that piped logs stay clean.

Today CliOptions holds flags for media, keeping the working folder, complete packages, help and version, and ParseCliOptions fills them from the arguments. Nothing in it lets the user reduce the output. I will add a quiet field that defaults to false and is set by both -q and --quiet. Whether to colour the log is a separate decision. I will make it a pure function, ColourWanted, that takes whether stdout is a terminal plus the raw NO_COLOR and TERM values. Passing these in, rather than reading isatty and the environment inside the function, lets a test cover every combination without touching the process state.

The rules to test are these. Colour needs a terminal. A NO_COLOR that is set to anything turns it off. TERM=dumb turns it off. An empty TERM on a terminal still allows colour, so only the exact value "dumb" counts. An empty NO_COLOR counts as unset. The test should check the short and long quiet flags and the default. It should also run a table of these cases and print each case's inputs when a check fails, so the failing combination is obvious. The usage text probably needs -q added too, so that needs a look.